Gesture messages go to the wrong place when more than one window is involved. If two windows gesture at the same time, or one window's pan is still gliding on inertia when another window starts a gesture, the first window's remaining messages are delivered to the second window's consumer, and the remembered start distance, angle and position get mixed between them. A consumer that has been deleted or hidden since its gesture began can also still be called. Each window's gestures should reach only its own consumer, with its own start values, and a consumer that is gone or hidden should get nothing.

Today the producer keeps a single current consumer in its private state, together with one zoom start distance, one rotate start angle and one pan start position. OnGestureNotify routes the probe to a consumer and overwrites that pointer, whatever window the notify came from. OnGesture ignores its window argument and hands every message to that one pointer. The begin values are shared the same way, so a zoom begin in one window changes the start distance that another window's ongoing zoom reports.

The cause is that the state is global while gesture traffic is per window. A window that is still gliding after its fingers lift keeps sending pan messages with the inertia flag. If another window gets a notify in the meantime, the stored consumer and possibly the pan start position are replaced, and the gliding window's messages go to a consumer that never asked for them. There is also a lifetime problem: the raw pointer is kept from notify until the gesture ends, and nothing notices if the consumer is destroyed in between. In that case the next message calls through a dangling pointer.

I'll keep one record per window, in an unordered map keyed by the window handle that both handlers already receive. Each record holds the consumer and the three start values. OnGestureNotify fills the record for its own window, and OnGesture looks up its window and returns false when it finds no record. I considered making the stored pointer a QPointer and leaving the rest as it is. That would deal with deletion but not with two windows at once, so the per-window split is the part that matters. Keying by consumer is no good either, because the messages identify the window, not the consumer.

Consumers are normally QObjects but the interface does not require it. So I'll dynamic_cast the consumer to QObject and hold the result in a QPointer. When that cast succeeds the record counts as guarded. For a guarded record, a small Live() helper returns null once the object is gone. It also returns null when the widget is not visible, using the object itself if it is a widget and otherwise its parent. A guarded object whose parent is not a widget still counts as live. An unguarded consumer is returned unchanged, since nothing can be checked about it. A null routed consumer is stored too, so later messages for that window are simply refused.

Records must not pile up. On each notify I'll erase the guarded records whose object has been deleted before touching the current window's record. This needs QObject, QPointer and QWidget, plus unordered_map, in the includes. The begin handling for zoom, pan and rotate then reads and writes the record's fields instead of the shared ones. The config and blocking logic in OnGestureNotify does not change.

Tests should pin down the following. Notify window A, then notify window B, then send A a pan with inertia: it must reach A's consumer, and its startPosition must be A's begin position. Zoom begins in two windows must keep separate start distances, and rotate begins separate start angles. A QObject consumer deleted between notify and gesture must not be called, and OnGesture should return false. The same goes for a hidden widget consumer. A gesture for a window that never had a notify must return false.